Each test in the list-and-table journey suite repeats the same dozen lines: make a temporary folder, write a one-chapter book into it, open it as the parameterised device is held, rotate, settle, fetch the renderer and check the book loaded. Only the chapter markup differs between tests. The repetition hides what each test is actually about and makes more cases costly to add. The suite should set this up once, so each test reads as "this chapter, held this way" followed by its checks. Behaviour and coverage must stay the same, and failures must still stop the test cleanly.

Today both ShowsMarkersBesideItemsAndCellsSideBySide and ATableGoingOnToAnotherPageShowsItsHeaderAgain build a MiniEpub with a single "one.xhtml" item and a spine of "one". Each writes it into a local TemporaryFolder and calls openFolder with GetParam().idiom. Each then calls holdAs with the parameter's orientation, calls settle, and asserts that rendererOf gives a renderer whose isBookLoaded is true. The only real input is the chapter string. Everything else is shared boilerplate, and it belongs in the ListTableJourney fixture, which is currently an empty class.

I want a protected helper on the fixture that takes the chapter, does all of that, and returns the renderer. Two lifetimes matter. The folder has to outlive the open book, and the ReaderViewController has to outlive every use of the renderer in the test body. Both were stack locals before, so they lived as long as the test. If the helper kept them as locals, they would die on return and leave the test holding a renderer whose reader is gone. So the folder and the reader become private members of the fixture. The helper only hands back the shared_ptr to the renderer.

The helper returns a value, so I cannot put ASSERT_TRUE in it: gtest's fatal assertions only work in functions returning void. I could make it void and pass the renderer out through an out-parameter, but that reads worse at the call site. Instead the helper uses EXPECT_TRUE so the failure is still recorded with its location. It returns nullptr when the reader fails to open, or when the renderer is missing or the book is not loaded. Each test then does ASSERT_TRUE(renderer) right after the call. That gives the same early stop as before, with the message coming from inside the helper. In the no-reader case the helper has to return before holdAs and rendererOf, because those would otherwise run against nothing.

Teardown order also needs care. Journey has its own TearDown, which probably takes down the window environment. The reader should be released before that happens, not left for the fixture destructor, which runs after TearDown. So I override TearDown, reset m_reader first, then call Journey::TearDown. The folder stays a member that is destroyed with the fixture, after the reader is gone. That keeps the book's files on disk for as long as anything might read them. Declaring m_folder before m_reader also means that even in destruction order the reader goes first.

The test bodies keep their chapter markup exactly, including the style block for the .toc list in the first test. The table rows generated in the loops are untouched too, as is the rest of each test after the renderer is obtained. The second test still fetches the key window afterwards. Nothing outside this file should need to change. MiniEpub, writeMiniEpub, openFolder, holdAs, settle and rendererOf are all used as before.

There is no new behaviour to test. The check is that both parameterised tests still pass on every HeldDevice. A failed open or load should show up as a recorded expectation failure followed by a clean stop, not a crash. Any further list or table case should now be a single openChapter call followed by its own checks.